The fake settings portal that the tests talk to always answers a Read of the cursor size at once. A real portal that the bus has to start first answers only after a pause. That case is the one most likely to expose a program that blocks or gets the cursor size wrong, and no test can reach it today. Tests need a way to ask the fake portal to hold each answer for a given number of milliseconds, with 0 still meaning at once. They also need to see the moment each answer goes out, so they can check what the program does before and after it.

Today `Read` takes one of two paths. When the group and key are the interface's cursor-size and a size is set, it returns the doubly wrapped variant straight from the slot. Otherwise it marks the message as a delayed reply and sends the NotFound error itself. Both paths reply during the call, so there is nothing to hold back. To add a delay I want both cases to go through the same route. I build the reply message first: either `createReply` with the variant in a variant, or `createErrorReply` with NotFound. Then I always call `setDelayedReply(true)` and hand the finished message to a `QTimer::singleShot` that sends it after `delayMs`. The lambda captures the message by value, so nothing depends on the slot's frame. A delay of 0 keeps the old meaning closely enough, because the answer leaves on the next turn of the event loop. Keeping the fake single-threaded and timer-driven also means it can still take stdin commands, such as `change N`, while an answer is pending.

The lambda prints "answering" and flushes just before the send. A test can then wait for that line and know whether the program under test acted before the answer or after it. I update the header comment to list the new `delay MS` command and the new line.

In `main`, the `delay %d` parse has to come before the final else. That branch resets the size, so a delay line falling through would silently turn the portal into "none". A test should pin down that a program reading the size through a delayed portal still ends up with the announced size. It should also check that the program does not hang waiting, using the "answering" line to order the checks.